The rehearsal mode, which drives the window by itself for demonstrations and screenshots, can only reach the archive page and a few fixed controls. There is no way to bring up any other page of the main window or to run an arbitrary command such as Acal. That makes it impossible to script screenshots of those screens. Rehearsal scripts should be able to switch to any page by its index (from 0) and invoke any command by its name. A bad index or an unknown name should be reported as an error, as other steps are.

Right now `Rehearsal::run` walks the ';'-separated steps and handles a fixed set of them. The `archive` step is the only one that touches the `PCW` tab widget, and it sets index 1, if `PCW` is found, before triggering `AreadArh` through `commands.action`. Every other page is unreachable, and commands other than the hard-coded ones can't be fired. Rather than add one step per page or per command, I'll add two generic steps. `page=N` looks up `PCW` with `findChild` and calls `setCurrentIndex`. `action=NAME` resolves the name through the same `commands.action` lookup the archive step uses and then triggers it. This keeps the step vocabulary small and reuses existing machinery.

For `page=`, I parse the index with `toInt(&ok)` and reject four cases: a missing `PCW`, an unparsable number, a negative index, or an index at or beyond `pcw->count()`. Each one sets `*error` to "no page …", but only if `error` is non-null, and returns false. For `action=`, a null action from `commands.action` gives "no command …". I need to confirm that `commands.action` really returns null for unknown names rather than asserting. `help()` has to describe both new steps. A test should cover valid and out-of-range page indices, a non-numeric index, a known command such as Acal, and an unknown name, and check the error text in each failure case.